Runs nested many calls deep can overflow the machine stack in sanitizer builds, because the compiler there does not turn coroutine hand-overs into tail calls. Paced runs (stepped by timer, woken from a stop, or resumed at once) must keep working with bounded stack depth however deeply the run's steps nest.

Today Pacer resumes its stored coroutine directly: the timer timeout calls resume() on the exchanged pending_, Wake's deferred callback resumes released_, and ResumeNow picks pending_, released_ or waitingAtStop_ and resumes it if non-null. That is only correct while Task hands over by symmetric transfer, returning the next handle from await_suspend. I am changing Task so it parks the next coroutine in a thread-local slot and relies on whoever resumed the run to drain that slot in a flat loop, trace::Resume. Once that happens, a bare resume() in Pacer would run a single coroutine and then stop, so the run stalls at its first nested step.

So every resume point in Pacer goes through trace::Resume. It already skips an empty handle, so the null check in ResumeNow can go. Other places that resume coroutines directly probably need the same change and still need a look. A test should drive a run nested ten thousand steps deep through Pacer, covering the timer, Wake and ResumeNow, and check it completes in a sanitizer build.